Several readers keep their own private copies of tiny "text before / text after a separator" helpers that only forward to the shared text utility. The players-state file reader is one of them. These duplicates should go, so that each reader calls the shared routines directly and there is one obvious place where that splitting behaviour lives. Parsing results must not change.

Today `readPlayersStateFile` relies on two anonymous-namespace functions, `antes` and `depois`, that do nothing but forward to `utilTexto().Antes` and `utilTexto().Depois`. It uses them in three places. Line 4 is split on ";" into `maximo` and `punicao`. When `jogadores` is 2, the part of line 6 after "=" becomes `tempoLimite`. The lesson reader in the manager defines the same pair of wrappers, and that code is being moved onto a shared lesson-format cutter, so its copies are going away. Leaving the players reader as the last place with these forwarding shims only invites them to drift apart. A shared header of such wrappers would just be another layer over `utilTexto`, so I prefer to call `utilTexto()` inline and keep only the `linha` helper, which does real work.

Because the wrappers forwarded with the same arguments, each call returns what it did before. That includes whatever `Antes`/`Depois` give when the separator is missing. The file still needs the `utilTexto` declaration from its existing includes, which I should confirm. A test should pin down the current results: `maximo` and `punicao` from "a;b", `tempoLimite` read only when `jogadores` is 2, and a line 4 with no ";".